The command that opens the reminder editor is still called by a "timer editor" name. Everywhere else this view is the Reminder view. The command should carry the reminder name so it matches the view it opens, and tests and callers should keep working under that name.

This memory test walks the main window through each view by sending WM_COMMAND for ID_SHOW_WEATHER, ID_SHOW_NOTE_EDITOR, ID_SHOW_TIMER_EDITOR and ID_SHOW_HOME. The dialog maps ID_SHOW_TIMER_EDITOR to OpenEditor(MainView::Reminder), and the hot spot for it is HotSpotReminder. So the "timer" name no longer fits what the command does. I am renaming the command to ID_SHOW_REMINDER_EDITOR and the background picture to IDP_REMINDER_EDITOR. I am not adding an alias for the old name, because two names for one command would keep the confusion alive.

The rename has to reach every user of the identifier, or the build breaks. That means the command table, the hot-spot mapping, the popup menu rows, the start-step background preparation, and the tests: translation, top-most, reminder persistence, and this memory run. The visible "&Timer" menu text stays as it is, so translations don't change. The resource header probably still needs a look so that the numeric value is kept. This loop should still visit all four views in the same order. That keeps the memory measurement comparable.